The code that prints found units as text or CSV does not follow the project's automatic formatting style. Some statements run past the line limit, and some if/else branches and loop bodies sit on the same line as their condition. Running the formatter would rewrite this code, which adds noise to later reviews. The code should match the formatter's output exactly, and the printed output must not change.

PrintCsv writes each unit as one row in this order: address, baud rate, quoted identity line, serial, kind, range low and high, then the unit name. When the unit is not identified, the else branch writes a bare comma, so both range fields come out empty. PrintUnits writes the header row when CSV is chosen, then calls PrintCsv or PrintText for each unit in a one-line for loop. None of this logic is wrong. The problem is layout: the stream chain breaks at awkward points, the if and else bodies share lines with their keywords, and the loop is longer than the formatter allows. I am reflowing this code the way the formatter does, not hand-tuning it, so the next formatter run leaves it alone. Several other sources probably need the same treatment.

The risk is a change in behaviour. Every insertion into the stream, including each comma, has to stay in the same order. The ternary in the loop must still choose the printer by inv.csv. A test should check that the CSV output is identical byte for byte, for both an identified and an unidentified unit, and that the header row is unchanged.